A YMODEM batch download fails when the sender spends a long time loading the next file. The receiver times out on its own transmit silence limit, even though the item's configured time-out would allow a longer wait. Between files, the wait should honour the item's time-out so that every file of the batch arrives.

In the Handshake phase after the receiver has started, Tick fails with TimedOut once the line has been silent for TransferTicksToMs(FTimeouts.TransmitTimeout). That check applies the same way before a file's first block and between the files of a batch. A logger that takes tens of seconds to load the next file therefore gets cut off, even though the caller's item time-out is longer. I'll add a BetweenFiles field to TTransferTimeouts that defaults to 0, meaning "use TransmitTimeout". When betweenFiles holds, the limit becomes the larger of TransmitTimeout and BetweenFiles. Taking the larger value keeps a zero or small setting from ever shortening the usual limit.

I'm putting this in the receiver instead of just raising TransmitTimeout. Raising it would also lengthen the wait for silence in the middle of a transfer, and that should stay short. The caller in DownloadWithKitProtocol has to pass the item's time-out converted to ticks, so its limit computation has to move up above the receiver lambda. A test should run a two-file YmodemG batch where the pause is longer than the receiver's own silence limit but within the item time-out, and check that both files arrive intact.